The movie library reads and writes only pictures. A movie made through it has no sound, and a movie that has a linear PCM sound track gives no way to get at that sound through the library. Callers who carry sound with their frames have to leave the library for another path.

The library should let a writer give a movie one PCM sound track and add each frame's sound with it. A reader should get the track's format and length and read any range of frames. A movie with no sound should say so through a distinct error. The component tests should show all of this holds.

Today the component tests cover picture round trips and the error enum. The enum ends at ORX_ERROR_NO_FRAMES, and StringsNameEachError walks every code from ORX_OK to that one and expects a distinct, non-empty string for each. The header is gaining sound calls, a sample-format enum, a format struct and a new last error, ORX_ERROR_NO_SOUND = 10. So that test's upper bound has to move to the new last code. If it doesn't, the new string goes unchecked, and a duplicate or empty text for "no sound" would slip through.

The main work is a test that pins down the sound path from end to end. I want it to run through each sample format, S16, S24 and F32. For each one it should check that orx_sound_frame_size equals the bits over 8 times the channels. I'll use 3 channels so nothing accidentally works only for stereo. A second orx_movie_add_sound_track call must be refused as INVALID_ARGUMENT, since only one track is allowed. The sound goes in frame by frame as the header asks: 30 frames of 1001 units at timescale 30000, with the cumulative sample count rounded so that each step is 1471 or 1472 frames. The total comes to 44144. The bytes follow a position-dependent pattern, so a read from the wrong offset cannot pass by chance.

On reading back, orx_movie_get_sound must return the exact rate, channels and sample format, and the length must equal what was written. The writer stores sound in roughly half-second chunks, which at 44100 Hz puts a seam near 22050. So I read ranges that straddle and touch that seam: 22049 plus 2, and 22050 plus 1. I also read the whole track, the last frame, a tail range, an empty read at the very end, and an empty read in the middle. Each buffer gets one guard byte of 0xEE past the range to catch overruns.

For the refusals, a range one past the end must give INVALID_ARGUMENT. Its message has to mention "the track has 44144", which matches the reader's snprintf wording. A negative first frame is refused the same way. A buffer of four frames asked for five gives BUFFER_TOO_SMALL.

The host reader the program plays through must agree with the library. So I open the same file with HostMovieReaderOpen, get its sound, read all of it, and compare it to the bytes written. That needs MovieFile.h included. It probably declares the Host* reader calls; I still need to check that.

For the bad formats, a rate of 0, 65 channels, and a sample format of 8 must each make orx_sound_frame_size return 0 and make add_sound_track refuse. Adding sound with no track is refused, with a message containing "no sound track". A movie finished without sound must open normally and return ORX_ERROR_NO_SOUND from get_sound with an empty message. The header promises "" when there simply is no track, as opposed to one that can't be read. This test relies on the writer's own "no sound track" wording, so I need to make sure the writer code uses exactly that phrase.